Reading scripts with deeply nested parentheses, long chains of "&&" and "||", or many blocks is far slower than it should be. The expression and block code keeps rescanning the same tokens to find matching brackets, the last logical operator at a level, the end of a unary expression, or a risky division, and some of those scans run again for every layer of nesting. The time grows much faster than the script does. I want this analysis to cost time in line with script length, with the exact same forms, exits and block ends as today.

Right now every structural question about the tokens is answered by walking them again. closing_parenthesis counts depth forward from a "(", unary_end skips "!" and "-" and then may call closing_parenthesis, and last_outside walks backwards tracking depth to find the last "&&" or "||" at the outer level. can_raise loops over a range looking for a "/" whose divisor is not a nonzero number literal. The statement side keeps a lazily filled block_ends table that counts braces the first time a block is asked about. Each is fine alone, but they are called inside loops. lay_out_and and lay_out_or call last_outside once per operand, gives_truth peels one layer of parentheses at a time and rescans for both operators and the closing bracket on every layer, and note_expression calls closing_parenthesis for every "(" it meets whose inner expression has no form yet. Nested input therefore costs roughly quadratic time.

All of these facts depend only on the token table, which does not change once tokenize has finished. So I want to work them out once, in one pass, when the end token is added, and have every caller just look them up. That means a find_token_facts step run from tokenize right after the EOF token, which fills the partner of every bracket, the innermost group for a parenthesised whole, where a prefix run of "!" and "-" ends, and the lookups behind last_and, last_or, unary_end and may_divide_by_zero. I prefer this to extending the block_ends style of lazy caching to parentheses: a lazy cache still needs its own counting code, a sentinel for "not yet counted", and its odd sign encoding. Computing everything up front is simpler and gives the same answer every time.

The callers then get simpler. parenthesised replaces the two-part test of a "(" whose closing bracket sits at end - 1. compound_operands reads prefix_ends instead of skipping prefixes by hand. gives_truth can jump straight through all enclosing layers with innermost_groups. That is equivalent to peeling them one by one, because a range wholly inside one pair of parentheses has no "&&", "||" or leading "!" at its outer level. The helpers now take and return int32_t rather than Index, and "none found" becomes a negative index rather than from - 1. So lay_out_and and lay_out_or must start the first operand at from explicitly when op < 0, and evaluate_by_rules must cast result.at.

Blocks are an edge case to watch. block_end used to return the EOF token's index for a block that is never closed, and read_body_if_head stored the close index or -1. Now block_end returns token_count - 1 when partners gives a negative value, and read_body_if_head stores partners[head.at] directly. So the fact pass has to mark an unclosed "{" with exactly -1, not some other negative number, and I still need to check that nothing else reads that field expecting more. For parentheses the old closing_parenthesis had no bound at all, so it relied on the parser having accepted the input. The lookup should be at least as forgiving.

can_raise should keep its old meaning, including that it looks at the token just after a "/" even when that token is the one at end. I need to make sure may_divide_by_zero matches that. I also need to check that every path through tokenize that produces a usable table ends by computing the facts, or lookups will read stale data from the previous script.

Tests should pin down unchanged behaviour: forms and exits for "!(a)", "((a && b))", "a || b && c", nested "!" and "-" prefixes, and a division by a zero literal against a nonzero one inside a group after another division. They should also cover unclosed blocks at the end of input and an if whose block is closed against one that is not. A test with thousands of nested parentheses and a long "&&" chain should finish quickly, which guards against the scans coming back.